Some damaged video clips never finish opening. The player stays in its loading state indefinitely, so the video window sits blank with no explanation and the user cannot tell whether anything is happening. After a reasonable wait, a clip that still has not opened should count as unplayable. The window should then show a note naming the clip, the same way undecodable clips are already reported.

Today AviDlg::open sets the player's source and starts the bar-update timer. It then depends entirely on mediaStatusChanged: InvalidMedia shows the "no decoder" note if no note is set yet. A damaged file that never leaves LoadingMedia emits nothing further, so the dialog waits with no end and no note. I want a single-shot timer started right after setSource, mirroring SwfDlg's existing start timer for the Flash player. On timeout it calls showNote with a message naming m_name. The timeout gets a header constant, so the test can wait relative to it instead of using a magic number.

The timer has to stop whenever the status moves past loading. I stop it on any status other than LoadingMedia and NoMedia, since NoMedia can appear around setSource before loading really starts. stop() must also stop the timer, otherwise a pending timeout could raise a note after the clip is closed or another one is opened. I also want to check that showNote tears down the player, as it probably does via stop(). The test writes a truncated RIFF/AVI header followed by filler into a temporary folder. It waits up to the timeout plus some slack for a note, then checks that the note contains the file name and that player() is null. That should hold whether the backend reports InvalidMedia or just hangs. While I am here, the Flash notes should name Ruffle and the film consistently.